The help window's header still refers to the message-box type as IMessageBoxes, but the project is moving its shared types to plain descriptive names without the old I/T/TQz/TJx prefixes. The help window should take and store the renamed message-box type so it matches the other views and keeps compiling.

THelpWindow forward-declares IMessageBoxes, takes it by reference in its constructor beside the collection file and parent, and keeps it in FBoxes. The message-box interface is being renamed to MessageBoxes across the project. The bioassay chart and radon view move to it in the same way, and their chart, grid and label types also lose their prefixes. A header that still names IMessageBoxes would no longer match the real class, so the forward declaration, the constructor parameter and the member all have to change together. The constructor definition in the source file has to change as well.

I prefer a plain rename here to a typedef alias for the old name. An alias would keep two names alive, and the goal is to remove the old ones. Nothing else about the window changes: it still holds a reference that outlives it. The build is the real test. Any caller still passing or declaring IMessageBoxes should fail to compile, so I will grep for the leftover name.